When another program keeps an exclusive lock on the device file, Save and Save Set should not write over it or hang forever. The save should wait a short while, then fail with a message naming the file and saying another writer holds it. The loaded image and the bytes on disk should stay as they were.

Save and Save Set end up writing the chosen file, and the save-command tests already pin down that a failed write leaves both ConfigImage and the file on disk as last written. What is not yet pinned down is an advisory lock held by some other process. The import path elsewhere already takes a lock through LoadImageForChange and commits with CommitImage, so the editor's save path probably needs the same bounded lock. Without a bound, it either blocks or ignores the other writer. I want a timed wait that gives up with WriteFailed, and not an immediate refusal, because a brief overlap with another tool should still succeed. The expected wording is "Could not save <FileName>: another writer holds it (waited 3 seconds)".

For the test, the holder opens device.bin read-only and takes flock with LOCK_EX. That tests the lock itself and not permission bits. The test then fills StepBuffer, calls SaveStep, and releases the lock before asserting, so a failure cannot leave the descriptor locked. It checks the status, the exact message, that ConfigImage equals the original, and that OnDisk() equals the original. The fault suite should also confirm that a later plain save by the editor still succeeds, so the editor's own write never counts as a change.